When result pictures are written to PNG files for a run with many diameters, every curve is drawn. The legend then outgrows the plot and covers the axis labels and the title. Saved pictures should show the same curves a newly opened graph window shows, and the graph as the user left it must stay unchanged after saving.

In writeResultPictures, each picture's graph is changed briefly before saving. The code sets the fitted title, TitleOnTop and ShowLayers, writes the PNG, and then restores those three fields. Curve activity is never touched, so whatever curves are active get drawn. For a run with many diameters that can be all of them, and the legend covers the axes and title. A newly opened graph window avoids this by limiting the active curves, probably through activateCurvesWithLimit, which per the comment keeps only the first 20 once there are more. I want the export to use that same routine so the file matches what the user sees in a new window, rather than keeping a second cap here.

Because the routine changes each curve's Active flag, I save every flag before calling it and put them all back after the save, using the same save-and-restore pattern as the title fields. The restore has to run before the early return on a failed save, as the others do. A test should pin three things: a graph with more than 20 curves saves a picture with the limited set, its Active flags are unchanged afterwards (including curves the user had turned off), and a graph with few curves is unaffected. I still need to check whether activateCurvesWithLimit also changes anything beyond the Active flags.